Pasting image files copied in a file manager adds nothing to the canvas, because only raw picture data is read from the clipboard. Dropping the same files works. Paste should add each copied picture file, just as a drop does, so that copy-and-paste from the file manager behaves like drag-and-drop.

Today `CanvasView::performDrop` handles file addresses itself. It asks `Pasteboard::imageFileUrls` for the URLs and, for each one, opens the file, reads its bytes, lowercases the suffix and calls `addImage` with the undo name "Aggiungi immagine". It falls back to `ProjectDocument::addImage(QMimeData)` only when no URLs are present. That `QMimeData` overload, which paste probably also goes through, only reads a `PastedImage`, so copied files are never seen. `EditorCommands::addFiles` repeats the same open-read-suffix steps a second time.

Rather than copy the URL loop into the paste path too, I'll move it into `addImage(QMimeData)` and give the document a per-path helper. That helper is `addImageFile`, which `addFiles` will also use. The drop then reduces to a single `addImage(data)` call. The rules carry over unchanged. A file that cannot be opened is skipped, and a file that is not a picture is refused by the document. The result is true if any file is added. When file URLs are present, the raw image data is not tried. An empty drop result still beeps. A test should put the addresses of real picture files on the clipboard, paste, and check that the pictures land on the canvas.